Writing an INI value today can silently lose part of it. A value with blanks or tabs at either end, or one wrapped in a pair of matching quotes, is trimmed or unquoted when the file is read back, so what comes back differs from what was written. In a file without a byte order mark, a character that Windows-1252 cannot hold, such as a Cyrillic letter in a user's path, turns into "?". Every written value should read back exactly as given, and a write that cannot be stored faithfully should be refused with a clear message.

The reading side, valueOf, trims the text after "=" and drops one pair of matching enclosing quotes. SetValue currently builds the line as key, "=", then the raw value, so "v ", " v", "\"a\"" or "'q'" come back changed. Rather than teaching the parser an escape scheme, I can use the rule it already has. If running the plain value back through valueOf does not return the value unchanged, I wrap it in one more pair of double quotes, which the reader strips again. For "a \"b\"" the round trip already holds, so it stays bare. A lone "\"" or an empty string should also round-trip, and I want the test to cover both. I put the helper beside valueOf so the two cannot drift apart.

The code page problem is separate. In a file with no BOM, the text is stored in the ANSI code page, so an unmappable character is written as "?", and a path changed that way points somewhere else. In WriteString I check section, key and value together after Load, but only when FBOM is None. I compare AnsiToString(StringToAnsi(text)) against the text, and on a mismatch I find the first character that fails and Refuse with a message naming it and Windows-1252. Reporting that character makes the message specific enough to act on.

Tests should show that a value or key outside the code page is refused and leaves the file bytes untouched. They should also show that each awkward value reads back equal, and that "v " is stored on disk as k="v ".